A clip's movie atom alone decides how many frames we index and count, even when it contradicts the file it came from. Chunk offsets may overlap, so the tables can place millions of frames in a few bytes, and frames whose offsets lie past the end of the file still go into the index. The count, the index and the debug log then grow to absurd sizes. When the clip file's size is known, the index and count should keep only frames that start inside the file and fit in it, and the log should list only those frames.

Today `MoovParser` takes only the movie atom's bytes. `countFrames` returns the time-to-sample total less the samples the size table makes too small. `buildFrameIndex` places every frame whose offset it can compute without overflow. Nothing checks either result against the file. With overlapping chunk offsets (all 0, say) and a large stts count, the tables alone place huge numbers of frames at one spot. Offsets far past the end of the file are accepted too. The debug log makes this worse. The "Frame Index Map" section is built from the runs before any offsets are checked, so it lists every frame up to `lastFrame`, including ones the index never keeps.

I'll pass the file size into the constructor as an optional, defaulting to none, so that callers looking at a movie atom on its own behave as before. From it I derive a bound: file bytes divided by `limits::kMinFrameSampleBytes`, the same minimum that already drops too-small samples. With no size the bound is the uint64 maximum, which means no bound at all. `countFrames` takes the minimum of its table count and this bound. It does not subtract frames outside the file, because that would mean walking the offsets. The header contract only needs the count to be at least what the index holds.

In `buildFrameIndex` the order of the checks matters. Too-small samples are still skipped first, as now. Next, when the size is known, a frame whose offset overflowed or starts at or past the end goes into an `outsideFile` counter. This has to be `>=`, because a frame starting exactly at the file's size holds no bytes. A frame that starts inside the file but runs past the end is still kept. After that, once `kept` reaches the room, later frames only increment `pastRoom`. When `pastRoom` is nonzero I emit a single level-3 message giving the placed total, the file size, the room and the minimum frame size. I don't emit one line per frame. `outsideFile` has to be reset at the start of each build, since the parser can be reused (for instance a full build followed by a firstFrameOnly one). With `firstFrameOnly`, the counter then holds only the frames skipped before the first kept one.

I considered simply capping the count or truncating the index at the end. But overlapping offsets would still build the huge index first, and the log would still hold millions of lines. Filtering inside the placement loop avoids both. So the map and alignment text move into that same loop and collect only frames that pass the filters. I emit them at the end after the header text. Without a file size, a frame whose offset overflowed is still listed and marked invalid, as before. It is not indexed and does not count toward `kept`.

Reporting frames outside the file is left to the caller through `framesOutsideFile`. The header should say that the caller reports them. I still need to look at the callers that build a `MoovParser` from a clip: they should pass the file size and report the outside count. The frame-driver test expectations for the kept movie atoms also need checking once the size flows through. The header comments for `countFrames` and `buildFrameIndex` need updating to the new contract.

The parser tests should use the six-frame clip with chunks of 2, 2, 1 and 1 and a uniform size. When the file ends just after the last frame's start, all six frames are kept. When the file size equals the last frame's offset, that frame counts as outside and the count stays at six. With overlapping zero offsets and a small file, only room-many frames are kept, and the single message and capped count appear. The tests should also check that the level-1 listing contains only kept frames, and that the firstFrameOnly index agrees with the first entry of the full index.